On a laptop with a 1366 x 768 screen, the dimensioning wizard does not fit and it changes size from step to step. Each step gets a window sized for that step alone. The window grows on the larger steps and on the result step, so the buttons can move or be pushed off the bottom of the screen. A user who clicks "Dalej >" twice can then land on something other than Next. The wizard should fit such a screen, title bar included, at every step. It should keep one size throughout, with Back, Next/Finish and Cancel whole and in the same place.

Today the wizard mode of PropertySheet sizes its window to the step being shown. The current test of that mode, AWizardTakesTheSizeOfTheStepShown, pins exactly this: the small step stands in a window well over 100 pixels shorter than the large one, and the window grows again for the large step. Because each resize moves the button row, the point where Next stood after the first click is no longer Next after the second. On a 1366 x 768 screen a window that grows after it was placed can also end up with its lower edge, and the buttons in it, below the screen.

I want the wizard to take the largest step's size from the first step on and keep it. Shrinking each page to fit is not enough, because the size would still change between steps. Sizing to the largest page once, as the modeless sheet already does, makes the buttons stay put without further effort. Finish should take Next's place on the last step so that a repeated click stays on the forward button. A related issue is a control hidden by a choice after the page appeared. It should keep its room so the controls below it do not jump. I plan to cover that in the property sheet tests too. Fitting the screen must count the window frame and title bar, so the main frame's start-size logic should probably take real frame margins rather than a fixed constant.

Besides the property sheet test, I will add a test here in WizardRundgang. It opens a copy of the "sondami" library project, "Dom Lisowskich", and walks all five steps in kSchritte, the result step included. It asserts that the primary screen's available geometry is 1366 x 768, so it fails clearly rather than passing by accident on a larger screen. At each step it checks five things: fitsScreen from the shared layout checks helper, an unchanged window size, and Back and Cancel at their first-step positions. The fifth is that Next, or Finish on the last step, sits where Next first stood.

It also checks that each of the three buttons lies wholly inside the window rect, so that a button clipped by a too-small window is caught even when nothing moves. Positions are taken with mapTo the top-level window rather than the screen, so a window that is moved as a whole does not count as a fault. I process events before each measurement so that pending layouts have settled. The test ends with Cancel, like the walk-through test above it, which leaves the document as it was.